The single-image view and the multi-image view each carry their own copy of the same plumbing. Both have design-time and parent-window checks, the view-change notification, lazy creation of the processing component and forwarding of the progress handler to it, painting locks, scroll-bar layout and thumb positioning, and handling of erase, focus and scroll messages. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want that behaviour to live once in the shared view base, so both views act the same and stay that way, with no visible change for users.

Right now TImageKitView builds its own horizontal and vertical TIKScrollBarParams in its constructor. It defines IsDesigning, HasParentWindow and ViewChanged, and it creates a TImageKitProc on first GetProc. That proc gets attached to the view and handed FOnProgress, and the destructor frees it. The view also keeps a paint-lock counter in which the last UnlockPaint calls Update, and it lays out its scroll bars through UpdateScrollBars, UpdateScrollBar and SetThumb. In WndProc it swallows WM_ERASEBKGND, invalidates on focus changes and routes WM_HSCROLL/WM_VSCROLL to ScrollMessage. TImageKitMView has near-identical versions of most of this. The abstract base only declares LockPaint and its siblings as pure virtual, so every concrete view has to write them again.

The fix is to move the shared parts into TIKView and have both views inherit them. An interface-only base with a helper object was the other choice, but the state these functions touch sits on the control itself: FViewX/FViewY, FScrollBars, the thumb factors and shown flags, FPaintLock, FProc and FOnProgress. A mixin would need all of it passed in. Putting it on the base class keeps the call sites as they are. The base builds the two scroll-bar parameter objects in its initializer list, so the view must no longer create them, or it would replace objects the base already owns. It also picks up the proc include and the key and message headers it now needs.

What stays in the view is only what belongs to it. SetOnProgress calls the base version, which stores the handler and passes it to the proc if one exists, and then the view passes it to FIO as well. The destructor frees the proc through the base helper at the same point as before: after the IO and before the DrawDib handle and layers go. That ordering matters, because the proc is attached to the view and may still reach into it. ClientWidthOrDefault and ClientHeightOrDefault stay here and still fall back to 50 when there is no parent window, now through the inherited HasParentWindow.

Virtual dispatch is the main risk. The base UnlockPaint calls Update, and the base UpdateScrollBars calls GetMaxViewXY. Both have to land in the view's overrides, so I need to confirm they are virtual in TIKView and that the view's signatures still match exactly. If not, the last unlock would silently run some other Update. I also have to check that the base WndProc now handles WM_ERASEBKGND, the focus messages and the scroll messages, with ScrollMessage reachable from there. Otherwise, dropping those cases from the view's switch would leave erase flicker and dead scroll bars. The view's own cases, such as the transition stop, IKM_REFRESHVIEW and WM_MOUSEWHEEL, stay local.

SetThumb is now the base's too. It still has to bail out when there is no handle or the factor is not positive, and it still reports failures through the application's exception handler. The bar update keeps swallowing errors, so the view works without bars when the window system refuses them. The multi-view needs the same trimming in its own file, including its own duplicate proc, lock and parent-window code. Its destructor also gains an alive-token clear, which is separate from this file.

Tests should pin down the following. A progress handler set before and after the first GetProc reaches both the proc and the IO. A second GetProc returns the same object. Lock counts never go below zero. Only the final UnlockPaint triggers a layout, and UnlockPaintNoUpdate never does. Clamping an out-of-range scroll origin fires ikvcScrolled exactly once. Both scroll-parameter objects exist right after construction. A view with no parent window reports a client size of 50. Destroying a view that never created a proc, and one that did, both complete cleanly.